When a library command (a clone on a slow disk, removing a library, a large commit diff, a key) runs past its time limit, the service today treats the daemon as not answering. The app then says "not running", stops the feed rounds, and fails every queued call on both lanes, even though the daemon is still answering questions. Long work that outlasts its limit should fail on its own, with a message saying the daemon may still finish it. Views, questions and feeds should carry on, and the daemon should not be taken for gone.

Today, `onTimeLimit` handles a call that reaches its limit in one of two ways. If the call was still queued, it gives up with `timedOutText()` and never sends it. If the call was out and running, the call is "hung": its job goes into `m_hungOn`, `isAnswering()` turns false, new calls are answered at once with `notRunningText()`, calls queued on both lanes are failed, and feed rounds stop until that call returns. This makes sense for the questions lane, where a quick call that overruns really means the daemon is stuck. It is wrong for the long lane. A command that takes longer than its command limit on a daemon that still answers then shuts down the whole window.

The fix is to look at the lane in `onTimeLimit`. For an overrunning call on `Lane::Long`, I give up on that call alone with a new, distinct text, `tooLongText()`. The text says the daemon did not finish the command in time and may still finish it, because the call was sent and could still land. I return before the hung branch, so the job never enters `m_hungOn`. The questions lane stays the only judge of whether the daemon is there. I keep the lane in a local before taking the worker, since I need it after the locked block. I considered raising the command limit instead, but any fixed limit can be outrun by a big clone. The stuck-daemon path also has to stay for real hangs on the questions lane.

There are edge cases to think through. The long lane is still busy with the overrunning call, so calls queued behind it on that lane wait their own limits and then fail as queued, with `timedOutText()`. They were never sent, and they must not be sent after the release either, so a write the user was told failed does not land late. The held call's late answer has to reach nobody. It has already been given up, so the usual pending lookup should drop it, though that is worth checking. The class comment needs rewriting to describe the two lanes separately. The comments on `isAnswering()` and `m_hungOn` should say they concern only the questions' lane. The queued-case comment also loses its "still within its own" wording, because work past its limit can now sit ahead of a queued call.

The tests should pin down several things. A held destroy command fails at its limit with `tooLongText()`. `answeringChanged` never fires and `isAnswering()` stays true. A question is answered and the rates feed stays known. A property write queued behind the command fails with `timedOutText()` and never reaches the daemon, even after release. After release, a new command goes through. A busy test with a 15-second command against its 10-second limit, with views asking every 200 ms, should show that every question is answered without errors. It should also show that the removal fails once, between the limit and the command's end, and that the views see the result afterwards.